When a connection is lost mid-transaction, the failed rollback leaves the object holding a connection that still counts as open, so every later operation fails on it. The call should still report its error, but the object's next operation should work on a fresh connection.

Right now `InTransaction` wires `rollback_ending` to call `connection->RollbackTrans()` and then `close()`. If the connection has died, `RollbackTrans` throws `Error` and `close()` never runs. The dead connection stays in the optional, and for classes that release, it never gets reset. The next operation then reuses a connection that still looks open and fails again. So I want to catch `Error` around the rollback, run `close()`, and rethrow, so the call still ends as CallError. I don't want to swallow the exception or let the rollback fail silently, because callers need to see the error.

There is another edge case. The connection may already have been closed underneath us, probably by a host's counter service. In that case calling `Close()` again might itself throw. So `close()` should only call `Close()` when `state()` is `kStateOpen`, and it should still reset the connection when `releases` is set. The commit ending uses the same `close()` and gets this guard as well.

A test should simulate a lost connection during rollback. It should check that the call errors, that the connection is closed and dropped (or, for non-releasing classes, no longer open), and that the next operation opens a fresh connection and succeeds. A second test should close the connection externally before the ending and check that `close()` does not fail. I should probably also check whether the pool really drops closed connections, as I'm assuming.